Saving a file through a temporary copy is done in several slightly different ways across the project. The shared version resets every file it replaces to mode 0644, so a file the user made private or executable loses its permissions on the next save. The scope export uses a fixed ".tmp" name beside the target, which a leftover folder can block and which two saves could share. The thermal workbook, written by a library that only takes a file name, has its own copy. All of these saves should behave the same way: keep the replaced file's mode and leave nothing behind.

Right now the shared writer's writeTemporary calls mkstemp on a hidden name beside the target, writes the bytes, and after a successful close it runs chmod to 0644 before returning the name for writeFileAtomically to rename over the target. The fixed 0644 is the problem. The thermal module already does better in its own makeTemporaryBeside: it calls fchmod on the open descriptor with the existing file's mode masked by 07777, or 0644 when there is no file yet. Its renameOver reopens the temporary, runs fsync, and then renames. The scope module writes to path plus ".tmp" with an ofstream and renames that, with no unique name at all.

My plan is to move the mode logic into one place, openTemporary. It returns the descriptor and the mkstemp name, and it sets the mode with fchmod before any bytes go in, so the file never holds bytes under the wrong mode and there is no window to close with a later chmod. writeTemporary builds on it and unlinks by the returned name when it fails. The workbook can't be written through a string of bytes, because libxlsxwriter opens the file by name itself. So I also need to expose two things. createTemporaryBeside makes the file, closes it, and hands back its name. replaceWithTemporary opens that file, runs fsync, renames it over the target, and unlinks the temporary on any failure, reporting the errno from whichever step failed. With those in place, thermal's private helpers and its own writeFileAtomically can go, along with scope's. Both headers can then re-export the shared writeFileAtomically with a using-declaration so their callers don't change.

Some behaviour moves with this. Thermal temporaries used to be named path plus ".XXXXXX". They now become a hidden dot-prefixed name in the parent folder. Scope's error messages change from its own wording to the shared "cannot create…", "cannot write…" or "cannot replace…" plus strerror. If the target is a directory, rename fails, and the temporary is unlinked so the directory stays as it was. The stat used for the mode follows symlinks, so a link target's mode is the one kept.

The scope test that relied on a ".tmp" folder blocking the save has to change. It should instead check that after a good save the folder holds only the target. It should also check that saving onto a directory fails with an error set, leaves the directory in place, and adds no stray entries. A further test worth having probably checks that replacing a file whose mode is, say, 0600 keeps 0600, and that a new file gets 0644.